When the hot folder moves a finished source out of its input folder, it only knows the file by a name it checked earlier. If someone drops a different file under that same name in the meantime, the hot folder can move that file away, unprocessed. Sources must leave the input folder only while their name still leads to the file that was processed. A file that took the name meanwhile must stay where it is, untouched. A kill in the middle of a move must never lose a source or leave it hidden.

Today moveFile renames `from` straight to a free name of the form uniqueFilePath gives for `to`. Across file systems it copies under a hidden temporary name, checks isSameFile(from, fd) before anything is put in place, and removes the source only then. The plain rename has no such guard. Whatever sits under `from` at the moment of the rename is what moves. Any check made before the rename leaves a window, so checking the name first and then renaming cannot close it.

My plan is to take the name first. I rename `from` to a private name inside its own folder, and then check that this private name holds the file open as fd. Once the file sits under its private name, no one else can swap it. It then goes on by rename, or by the existing copy-across path. If the check fails, the file under the private name is given its name back without replacing anything. A file that took the name in the meantime keeps it, and moveFile answers false with a reason; I'll add replacedReason() for that text. A kill between taking the name and finishing the move leaves the source under its private name. So the folder needs putBackTaken(), which renames such files back to their own names, or to a free name like it when the name is taken now. The worker's openFolders then calls it on the input folder at start.

To make the race testable, moveFile gets an optional beforeTaking hook that runs just before the name is taken. A test should drop a different file under `from` there. It should then check that this file stays, that nothing appears at the target, and that the reason is replacedReason(). It should also pin down that putBackTaken restores a privately named file, and picks a free name when the original name is occupied.